The "770 anno prec." import cannot be used today: its menu item is disabled, and the command line has no way to carry employees or self-employed recipients over from last year's return. When preparing a new return, users should be able to run `import-previous` with either `--employees` or `--self-employed`, plus `--from` pointing at last year's data folder. It should add the missing records and report how many were added and how many were already present. Running it again must not create duplicates. Bad options or a missing folder must fail clearly and leave the database untouched.

Right now the `axfImp770ap` entry is registered with `enabled = false`, so the earlier return's data never reaches a new one. The command line already has imports such as `import-f24` and `import-autonomi`. Unknown options for those are rejected with "Opzione sconosciuta per il comando …". The new import belongs beside them, so scripted setups and the tests can drive it without the GUI. In the menu, the entry becomes a modal import with the no-open-windows warning, like the CU import, and it joins the items revealed by all functions. A `previousDataDir()` pointing at USR/YRDati/YR2023/ gives it last year's folder for this installation. I probably use that as the default when `--from` is absent, but that still needs a look.

I want one `import-previous` command with a choice of recipient kind rather than two separate commands. The two kinds share the source folder and the reporting. Choosing both `--employees` and `--self-employed` is a usage error: exit code 2 with "Indicare soltanto una tra --employees e --self-employed". An option from another command, such as `--dipendenti`, goes through the same unknown-option check the other commands use. A `--from` path that does not exist is an operational failure, not a usage error, so it exits with 1 and "Il percorso selezionato non esiste". Neither failure may touch the database.

On success the summary goes to stdout in the form "Aggiunti: N; già presenti: M;", and the closing "Fine operazione" goes to stderr with the other progress messages. Records already in the target count as present and are not added again, so a second run is harmless. That matters because users will rerun it after a partial attempt.

For the test I avoid hand-made fixtures. I `export` the demo database into a folder laid out as inst/USR/YRDati/YR2023, then `init` a fresh database as the target. The test first checks the two failure paths and exit codes, and compares `show TDIP7_ANAGRFISCALI` output before and after to prove nothing changed. It then imports employees and expects 3 added and 0 present. A repeat run must give 0 added and 3 present. I also add the `--dipendenti` row to the unknown-option table.